The check that decides whether a file's head is UTF-8 runs on the first bytes of every file, and it is slower than it needs to be. ASCII is scanned only a few bytes at a time. Text in a single-byte encoding is walked to the end even when it is already clearly not UTF-8. The check should reach the same answers but settle quicker on both kinds of input.

Today `asciiRun` copies eight bytes at a time into a 64-bit word and stops at the first byte with its high bit set. When SSE2 is available I can load sixteen bytes, use `_mm_movemask_epi8` to collect their high bits, and let `__builtin_ctz` give the exact offset of the first non-ASCII byte. The existing eight-byte loop stays as the tail and as the path on targets without SSE2. The mask is nonzero whenever ctz is called, so ctz is defined. The returned offset has to match what the word loop gives for the same input, and a test should check it at every position inside the 16-byte block and in the tail.

In `looksLikeUtf8`, a file in a single-byte encoding fails byte by byte: each accented letter bumps `invalid`, and the loop still runs to the end of the head. I will return false once `invalid` exceeds 16 and `invalid * 50` exceeds `valid`. The floor of 16 keeps a few stray bytes in mostly valid text from ending the check early. Tests should cover Latin-1 text, which should be rejected early, and UTF-8 with scattered invalid bytes, which should still be accepted. I still need to check how the final verdict compares `valid` and `invalid`. Otherwise the early exit could reject a head that the full walk would have accepted.